The reference-data packer cannot produce RTF documents, such as demo templates, from readable UTF-8 sources. They have to be kept as hand-escaped RTF, which is hard to edit and review. The manifest needs a way to write an RTF output from a UTF-8 source. A build should fail when that output would not be readable by the program's own RTF reader.

Today the packer's manifest has folder, copy, text (cp1251/cp866 with CR LF line ends), container and stream lines, and nothing for RTF. A template kept in the source tree therefore has to hold its own \'xx escapes, so nobody can read or diff its Russian or Ukrainian text. I'm adding an "rtf OUT SOURCE" verb that reads the source as UTF-8 and escapes every non-ASCII character. If a character fits Windows-1251 it becomes \'xx. Otherwise it becomes \uN followed by "?" as the fallback, with N taken as a signed 16-bit value, because RTF requires \u values above 32767 to be written as negative numbers. Output is then written through writeIfChanged like the other verbs, so the build stays incremental.

The packer should not depend on the document library, so validation is injected through a public std::function member, rtfCheck. Without it, the only requirement is that the trimmed output starts with "{\rtf". The build-data command plugs in documentFromRtf with the default style catalogue, so templates are parsed the same way the program parses them. A failure reports the source path and the reader's reason, when one is given. Tests should cover escaping of a Cyrillic character, a character outside cp1251 (including one above 0x7FFF), a non-RTF source being refused, and a refusal coming from rtfCheck.